When a test run covers a single script, the closing summary line reads "1 scripts: 1 passed, 0 failed". That grammar is wrong and stands out in the output. The summary should say "1 script" when there is exactly one result, and keep "scripts" for every other count.

TestRunner::run builds its final summary with one fprintf whose format string hardcodes the word "scripts" after the count from m_results.size(). A run with one named script therefore prints "1 scripts". The passed and failed counts have no noun attached, so they read correctly whatever their value. Only the leading noun needs to depend on the count.

The smallest fix turns that word into a %s argument and picks "script" when m_results.size() == 1, otherwise "scripts". Zero results still print "scripts". I could write two separate fprintf calls, but that would duplicate the casts and the elapsed-time formatting. A single ternary keeps the line easy to read.

The test that plays shore.test alone expects "1 scripts:" today. Its expected string must change to "1 script:". The two-script expectation stays as it is and still checks the plural.